The test files name the fields of their helper structs in lower case with underscores: result, state, texts, frame_rate, play_time_edit, open_result and so on. Private members get a trailing underscore (texts_, library_). The production types these tests use, such as MediaState and AnalysisResult, already name their fields in PascalCase (WidthText, FrameRatio, Stop, SummaryLines). So test code reads as a mix of two conventions. The test helpers should follow the project's PascalCase field naming so the suites read consistently. Test behaviour must not change at all.

Right now the real-library test file defines an Analysis struct with members result, state and texts. It also has a FixtureCase with name, file, width, height, frame_rate, frame_ratio, display_ratio, seconds, play_time_edit and memo, an EarlyStopCase with file and stop, and an anonymous case struct in the duration test with file, duration, container and audio. Each line of an assertion then mixes the styles. analysis.state.WidthText sets a snake-case helper field beside a PascalCase library field, and analysis.result.Stop does the same. The inconsistency is the whole problem. Nothing is broken.

I want every data member in these test helpers in PascalCase, matching MediaState and AnalysisResult. The same applies to the sibling test files. The scripted-library tests have RecordedTexts with library_ and texts_, a Window struct with state and texts, and their own EarlyStopCase with width, height, frame_rate, open_result and stop. The size-calculation tests have a Calc struct and a worked-example case table. The fuzz harness has RecordingTexts with texts_ and memo_writes_, and a Query struct with kind, parameter and wide. All of these move together, so the suites follow one rule.

Some renames need care. In RecordingTexts, renaming memo_writes_ to MemoWrites would clash with the existing accessor MemoWrites(), so the member needs a different name, something like MemoWriteLog. Analysis keeps its Memo() method, and FixtureCase gains a field Memo. Those live in different structs, so nothing collides. Calc already has a method named File. I leave Calc's local parameters (width, height, display_ratio, frame_rate) alone, because this is about members and not locals or parameters. Lambda parameters such as param_info and loop variables stay as they are too.

I considered changing only the new or touched code, or adding a lint rule first. A partial rename would leave the very mix I'm fixing, though, and a mechanical rename across the test helpers is small and easy to review. I'm deliberately not touching the CalcReport fields (size, min_bitrate, quality_good, and the size->width/size->height members). Those belong to production code the tests only read, and renaming them would reach beyond the test helpers. Whether they should follow later still needs a look.

Aggregate initialisation in the INSTANTIATE_TEST_SUITE_P lists and the case tables is positional, so the brace lists need no edits. That holds only if I keep the member order exactly. The custom test-name generator reads param_info.param.name, and it must switch to Name. The PrintTo overloads must switch to c.File, or to c.Width, c.Height and c.OpenResult. Since gtest picks PrintTo overloads by type, they keep working.

The test here is simply that everything compiles and every existing test passes unchanged. The expected values, the fixture names in the generated test names, and the early-stop behaviour stay identical. The ternary that falls back to "30" when FrameRate is empty must keep reading the same field under its new name. If a generated parameterised test name changed, that would signal a slip in the Name rename. Nothing should need new assertions.